The control socket can be starved by clients that connect and then never finish their request, or never read their reply. Each such client keeps a file descriptor open. Enough of them can exhaust the process's descriptors. When that happens the server stops accepting anyone, may fail to open its own files, and the listener can stay dead afterwards. I want this bounded, with the socket recovering on its own.

Today acceptPending puts every new QLocalSocket it does not turn away into pending_ and only drops it on disconnect, on an oversized request, or when the requestTimeoutMs timer fires. Nothing caps how many are open at once. The same goes for answers: each ReplyWriter owns a descriptor until its client reads or stalls out, and there can be any number of them. There is also a second problem. When an accept fails, for example because descriptors have run out, Qt closes the listener, and nothing here ever listens again. The control socket is then gone until restart.

I'll add a cap on each side, 64 requests and 64 replies, and when a cap is hit I evict the oldest entry rather than refuse the newcomer. The oldest is the one most likely to be stalled, and refusing new connections would let stallers lock everyone out. QHash has no order, so I'll keep an arrival_ list next to it. That list has to be trimmed on disconnect, on timeout, on oversize, and when a full line arrives. The teardown is currently repeated in two places, so I'll fold it into one drop(). Writers can die by themselves, so I'll track them with QPointer and prune the nulls before counting. For relistening, keepListening runs after accepts and reads. It uses a single queued timer, guarded by a flag, that removes the stale socket path and retries until listen succeeds. Tests should show that the 65th stalled connection evicts the first, that the reply cap deletes the oldest writer, and that a closed listener comes back.